The sample library header no longer matches the project's formatting. The KANKYOU_SAMPLES table is not aligned as a column grid. The trailing comments on the Sample fields use two spaces where one is expected. The access specifiers in SampleLibrary are not indented. A formatter pass would rewrite these lines. The wanted outcome is a file that passes the formatter unchanged, with no change in behaviour.

The header lists the ten ambience file names in KANKYOU_SAMPLES. The first row's columns do not line up with the longer "semi_tukutuku2.wav" in the second row, so the grid is ragged. The comments after Sample::name and Sample::pcm are padded differently from the one-space style used elsewhere in the file, for example after find. The public and private labels in SampleLibrary sit flush with the class keyword instead of being indented by two spaces. All of this is whitespace only. The strings, their order, the array size of 10 and the declarations stay identical, so nothing compiled changes.

I am applying what the formatter itself produces rather than hand-tuning, so a later run will not undo it. The matching names table in the SampleLibrary test has the same ragged grid, so I realign it in the same pass and the two lists read alike. No new test is needed. The existing test already pins the twenty names in order, and it should keep passing untouched apart from spacing.